After "DIAGNOSTIC OFF" or a close, an Off frame to the scrubber controller counts as taken as soon as any page from the controller arrives after it. That is not enough. If the controller misses the frame in a short silence that falls between two of its pages (likely at 100 ms a page), nothing shows the loss. The output stays on while the program reports it switched off.

Each Off frame should count as done only once the controller's own page that carries that output shows it off, and it should go again until then. A healthy machine must still see each Off frame once, with no messages.

Today a pending Off frame is cleared by whatever page of the machine comes after it. The existing DiagnosticOff test shows this: a single ScrubberPage(1) with an empty image empties pendingOff. Lost frames are caught only by pace. If the controller's pages before and after the frame are further apart than its own pace, the frame is not taken as heard and goes again. The short-outage test relies on that, and it runs only at the default 5 ms page pace.

The gap is an outage that begins just after one page and ends before the next. At 100 ms a page, an outage of 10 to 90 ms leaves the page spacing perfectly normal. The frame is gone, but the next page still counts as an answer, and "switched off" can be said with the pump on. Tightening the pace rule cannot fix this, because a silence shorter than the pace leaves nothing in the timing to see. The only real evidence is the content of the page that carries that output's state. So I want the pump's frame confirmed only by a later page 1 showing its bit in element 5 clear, and the horn's by page 2. Until such a page arrives, the frame stays pending and goes again.

This changes what the test machine has to model. In MachineOnBus, the image must put each output where the real pages carry it. That means element 5 for brush and vacuum as well as the pump, and element 6 for the valve, or a healthy machine would never confirm those frames. The machine also needs a real page pace, pageMs, sending one page per period and each number in turn, so the slow-pace cases exist at all.

The helpers follow from this. Hear must now cover a whole round of ten pages after the frames have left the adapter, not just 50 ms, and it must first drain what is already waiting. The close test's looks should fit within a round. The test that pages only page 1 with an empty image cannot confirm anything outside page 1 any more. That is why the test of pages read before an Off frame moves to the horn: page 1 alone must never settle its frame, and the whole image read again must settle it once.

For the outage test, I place the outage just after a page by stepping the clock until it sits on lastPageNs. I then check that the pump's Off frame really went, and I run the cases at 5, 10 and 100 ms paces with outages of 10, 20, 50 and 90 ms, with and without another node talking. The test should pin down four things: nothing is claimed off while an output is on, every output ends off, the pump's frame goes at least twice, and kOffDone is finally said.

A new test covers the healthy machine at each pace, for the pump step and the one-key step. It checks that each Off frame is sent exactly once and that pendingOff is empty and Timer5 is clear after about a round of pages plus a margin. It also checks that neither kOffWhenAnswers nor kOffDone appears. That guards against the stricter confirmation turning every normal stop into retries or noise.